A slipped digit in a register field (29000 typed for 2900, say) goes straight to the controller on Write. Nothing checks it against what the controller holds. Before anything is sent, a Write should compare each change with the value just read. If any change is negative, more than 4 times or less than 1/4 of the present value, the operator gets one warning box. It lists the slip first with the reason and the other changes after it, and offers Write and Cancel. Cancel is the default and the Escape answer, and a cancelled Write sends nothing, backs nothing up and keeps the typed text. A plausible Write asks nothing.

Today there are two paths for dialogs. Error boxes go through the message presenter and are recorded in the test fake as `Messages.Boxes`. Questions use a separate `TQuestionBox` with fixed `Proceed` and `Keep` texts, a separate installed question presenter and `AskQuestion` returning a bool. `NewQuestionBox` always builds exactly two buttons and makes the keep button both the default and the escape button. The fake records those questions in `Messages.Questions` and answers them from `Messages.QuestionAnswer`. The quit-during-transfer tests here are written against that shape.

The new implausible-Write question also needs two buttons, Write and Cancel, with Cancel as default and escape. I could add a third kind of box or reuse `TQuestionBox` with other labels. But then there are two presenters, two recordings and two ways for a test to answer. So I'm folding questions into `TMessageBox`. It gets a `Buttons` list, `DefaultButton` and `EscapeButton` indices, and an `Answer` that the presenter fills in. Then one presenter handles both kinds: a box with no buttons is an error box, and one with buttons is a question. In `NewQuestionBox`, each Qt button is named after its index, so the clicked button maps back to an index. The escape button gets `RejectRole`. If nothing comes back numbered, `Answer` is left as it was; a closed box comes back as its escape button, which is the point of "closing the box presses the escape button". The caller has to preset `Answer` for the unnumbered case, and I need to check that the code asking the question does so.

The test fake changes with this. Everything lands in `Messages.Boxes`, and a test answers by naming the button in `Messages.Press`. When `Press` is empty, the fake probably falls back to the escape button. The Go On test relies on that: it sets nothing and expects the Write to keep running. The quit question for a running Write now asserts `Buttons == {"Stop and Quit", "Go On"}` with default and escape both at 1, the same behaviour as before, now stated as data.

Counts change because questions are boxes now. In the Go On test, the box list holds the one question after the Write finishes with no failure box, and it still holds one after the final close, since nothing is asked when nothing runs. In the Stop and Quit test, the Read is interrupted by a first question and answered Go On. The Write is then interrupted by a second question, answered "Stop and Quit". That gives three boxes: the Read question, the Write question starting "A Write is running: 6 of 11 registers written.", then the write-stopped summary at index 2.

There is a subtler edge in that test. The simulated Read currently answers "00001" for every register, and a later Write then runs against those present values. Once the Write compares changes with what was read, values that far from the defaults would probably trip the plausibility check. That would add an unexpected question and shift every index. Feeding each register its `RegisterTable[Row].Default` keeps the Write plausible, so the test still checks only quitting.

The tests should pin down a few things. The quit question's caption, text, button order, default and escape. Answering by button name. The exact box count and order when a question precedes a stopped transfer's summary. Elsewhere, the session test should cover the implausible-Write text, that Cancel sends and backs up nothing, and that a plausible Write adds no box. A picture test should confirm the real `QMessageBox` is plain text, a warning, with Cancel as default, and that Escape gives index 1 and a click gives the button's own index.